The benchmarks and tests each bring their own scripted handheld. The save benchmark and the link benchmark parse loader packets by hand on top of a benchmark-only endpoint helper, and the test suites carry their own copies of the same logic. This duplicated framing code drifts apart and is hard to trust. We want one shared scripted endpoint for tests and benchmarks alike, and these benchmarks should run on it. A failure to listen should be reported, not passed over silently. The command-line benchmark scripts also need more fixture files: the piece count of the module set and a worst-case sibling archive of 255 modules.

Today `ScriptedLoader` in this benchmark owns a raw file descriptor. Its `serve()` hands each message from `modhaul::bench::serveEndpoint` to a private `data()` method. That method tracks a header state machine by hand in `code_` and `awaited_`. A 4-byte message sets the request code and reads a little-endian payload size at offset 2. A nonzero size means it waits for the next message as the payload, and only then does it dispatch `request()`. Replies go out through `bench::sendPacket(fd_, ...)`. The `Endpoints` class holds a `bench::EndpointListener`, and `rawPieces` uses a `bench::ServedPair`. Other tests and the link benchmark do the same decoding on their own, so the packet reassembly exists in several places.

The project already has a testing header, `platform/endpoint/testing/scripted_endpoint.h`, that other files are moving to. It provides `ScriptedEndpoint` with a `Peer` that can `sendPacket`. It provides a `LoaderRequest` carrying `code` and `payload`, and a `HandheldScript` with `properties` and an `onRequest` callback, served by `serveHandheld`. I will drop the hand-rolled reassembly. `ScriptedLoader` becomes a pure responder: `request(Peer&, const LoaderRequest&)` switches on `r.code` and reads from `r.payload`. `nextPiece` and `reply` take the peer, and `reply` can be static because it no longer needs any per-loader state. The file descriptor, `code_` and `awaited_` members go away. The PIN that was passed to `serveEndpoint` moves into the script as the `ZKPIN` property, stored as the decimal string of `kScriptedPin`.

One thing I must keep is that each connection gets a fresh loader, as before when `serveScripted` built one per call. So `serveScripted` builds a `ScriptedLoader` and a `HandheldScript` on its stack and calls `serveHandheld`. The lambda captures the loader by reference, which is fine because `serveHandheld` returns before the loader goes out of scope. Download state such as `download_` and `sent_` therefore stays per connection.

Time-outs are a real edge case. A benchmark can leave its connection idle between iterations, so reads must wait forever. `Endpoints` constructs the listener with `connections = kServeUntilStopped` and `timeoutMs = 0`. The socketpair in `rawPieces` uses a `kNoTimeout` options value. The old listener could fail without anyone noticing. Now `Endpoints` checks `ok()`, prints the first entry of `failures()` and aborts, since without an endpoint every figure would be meaningless. `rawPieces` keeps its existing `SkipWithError` path when `ok()` is false. The handshake and disconnect replies are probably handled by the shared handheld before `onRequest` sees them. My `kCmdHandshake` case and the default case still answer, so behaviour does not depend on that.

The file-writing side also grows. `writeFiles` now writes `set-pieces.txt` holding `moduleSet().pieces`, so scripts can turn totals into per-piece costs without recomputing the 2040-byte split. It also writes `sibling255.cod`, built by `buildSiblingArchive` from 255 modules named "big", "big-1" and so on. Each of them lists all 255 as siblings, which is the largest name union `info -s` can meet. The pieces stream joins the error check alongside `set` and `many`. The archive's own ofstream is a temporary and is not checked, which I accept for a fixture. The comment on `writeFiles` needs to name the new files.

The `bench/loader_endpoint.h` include goes away here. The link benchmark and the tests move over at the same time, and once nothing uses that header it can probably be deleted, but I will check first. To verify, I run the save benchmarks against the scripted handheld and the raw-piece benchmarks and confirm that downloads still finish with a 'd' reply after the 'm' pieces. I also confirm that a saved module's bytes match its image, and that `writeFiles` produces all the listed files and fails cleanly when the directory is unwritable.